The server's service header and the network pool header expose the full declarations of their internal threads: the compress thread, the listen thread and the work thread. So every file that includes them also pulls in thread, timer, compression and network headers it never uses. The packet and frame limits, and the message logged for an invalid incoming packet, are probably written out separately wherever they are used. The published maximum packet length could then drift from the limit the packing code enforces. These thread classes should be private to their implementations. The limits and that message should be defined once, and the build should fail if the public limit stops matching the packing limit.

Today the service header declares CompressThread in full: its coders, buffers, timer and owner-thread check. That is why it includes `<thread>`, Compress.h, Thread.h, Timer.h and Net/Network.h. The pool header does the same for ListenThread and WorkThread. Yet the service object only holds and starts these threads, so forward declarations of CompressThread and Network are enough here. Net/Connection.h replaces Net/Network.h because the rest of the header still needs Connection. I add `<string>` explicitly, since some declaration here probably got std::string through the includes I am dropping. I prefer moving the classes into their .cpp files over a separate private header, because nothing else refers to them.

While I am in this header I give the framing numbers one home. kPacketLimit is 32767 and kPacketSlack is 16. kFrameHeader is 2 bytes of length field, and kMinInboundFrame is 3 bytes, that is, the length field plus one byte of payload. The invalid-packet log text becomes a single kRecvInvalid shared by the reader and the compress thread. I keep its wording exactly as it is, misspelling included, because anyone searching the logs relies on it. A static_assert ties Server::kMaxPacketLength to kPacketLimit minus kPacketSlack, so the public limit and the packing rule cannot quietly diverge. Because the constants are const at namespace scope, they have internal linkage and cause no ODR trouble.

The follow-up work goes in the .cpp files. Each file that defines these threads now needs the class body and the includes it uses. Any std::unique_ptr to a thread that is now only forward-declared needs its owner's destructor defined out of line, in the .cpp where the type is complete. Every place that still uses a literal for these limits or that message has to switch to the shared names. Tests should show that behaviour is unchanged. A packet of exactly kMaxPacketLength must be accepted and one byte more rejected. An inbound frame shorter than kMinInboundFrame must close the connection and log the same message.